The QUIC alert client always moves onto a private strand of its own, whatever executor it is started on. Its events therefore have to cross to the supervisor through a queue, with a thread hand-off for every alert. It should instead run on the strand it is started on, so that a supervisor sharing that strand receives each event by a plain call, in feed order. Tests also need a way to choose where the QUIC library takes its memory from, so that allocation failure inside the transport can be exercised.

Today `QuicConsumer::run` takes the consumer by value, makes a fresh strand from the caller's executor and co_spawns `run_on_strand` there, awaiting it with `use_awaitable`. The connection, the transport's loops and the event callback all live on that private strand. Events go out through `emit`, which skips a null callback and swallows any exception on the grounds that "the supervisor being gone is no failure of the feed". The header's wiring example has the callback forward into a channel, so every alert hops strands before the supervisor sees it.

That private strand is the cost I want gone. The supervisor wants to own one strand, start its client on it and take events in the same execution context. It would then decide itself whether an event comes from the current client or from one it has already let go. With a strand inside `run`, that is impossible: the callback always runs somewhere else. So `run` becomes the body itself. It reads `this_coro::executor`, which is now the caller's strand, builds the `Notifier` on it and keeps a reference `stop` to `self.stop_`. That reference is fine because `self` lives in the coroutine frame for the whole run. `run_on_strand` and the strand, co_spawn and use_awaitable includes go away. The `stop_callback` still posts the wake-up to that executor, so the wake-up lands on the caller's strand.

I drop `emit` rather than keep the catch-all. The supervisor's callback now catches `std::exception` itself, logs that the event was dropped, and ignores reports once the supervisor is gone. Catching everything inside the consumer would hide real faults from whoever wired the callback. The callback is now called unconditionally, for `Connected` after authentication and for `Disconnected` after a failed attempt. A null callback is no longer tolerated, so I need to check that every caller passes one. An exception escaping the callback would probably now leave `Attempt::run` or `run` itself, and the header should say the callback must not throw as well as not block.

The requirement moves to the caller: `run` must be spawned on a strand, or on a single-threaded executor. Otherwise the transport's loops and the callback could race. The header comment and wiring example need to say the client runs on the strand `run` is started on, that other tasks may share it, and that cancelling the spawned task releases the connection with `operation_aborted` and no event. `EventCallback` becomes the shared `ConsumerEventCallback`, so the WebSocket consumer and the QUIC consumer look the same to the supervisor.

The memory hook is small. `QuicConsumerOptions` gains a shared pointer to the transport's memory source, and `Attempt` copies it into the `TransportSettings` beside the stream and connection windows. Left empty, the library uses the C heap. The transport settings and connection code still need a look to make sure they accept and use this field.

Tests should pin down several things. Events arrive on the spawning strand, in feed order, when the client shares that strand with another task. `Connected` follows authentication, and `Disconnected` follows a failed attempt before the retry delay. A stop request from another thread still ends `run` promptly, including during the retry wait. Cancellation still completes with `operation_aborted`. With a transport memory source that fails allocations, the client should report an error and reconnect, or drop the one affected event, and never hang.